The totals test fixture still models the discount-status picture as a bare integer image index. The screen now holds that picture as a real label, which carries the list index as an "imagem" property. The test should check the label itself, so it follows what the screen actually shows.

Today the Totalizacao fixture keeps an `int imagem = -1` and compares it directly with 82. This matches a TotaisTela that held `int* dxLayoutControl6Item5Imagem`. TotaisTela now holds `QLabel* dxLayoutControl6Item5`, documented as the status item's picture whose "imagem" property is the list index. The main form also declares `dxLayoutControl6Item5` as a QLabel. The int field therefore no longer fits the struct. I make `imagem` a QLabel beside `margem` and `status`, and I read `imagem.property("imagem").toInt()`. I prefer that to an int side channel, because it exercises the same property the real widget carries.

The wiring in SetUp probably has to point `t.dxLayoutControl6Item5` at `&imagem`, and I still need to check that. Both places that assert 82 should read the property. One is after the three pages show the answer. The other is after the "X" status, which should leave the indicator as it was. A fresh label has no property, so it converts to 0. That is harmless, since both assertions expect 82.